The generated track lists (text, HTML, RTF and PDF) show only the number, artist and title of each file. Nothing says how long a track plays or how long the whole list lasts. Users who build lists for a CD, a set or a playlist want each row to be able to show its playing time and the list to end with a total time. This should be an option. A file whose length cannot be read should just show no time and should not break the list. Reading tags without times should stay as fast as it is now.

Right now the tag reader opens every MP3 with TagLib::MPEG::File and every .wma with TagLib::ASF::File, and passes false as the audio-properties argument. TagLib therefore never works out the audio length, and ler_etiquetas returns only what de_propriedades pulls from the property map. There is nothing anywhere in the pipeline from which a writer could print a duration. The writers are getting per-row times and a closing total line through trechos_documento and linha_total. So the reading side has to be able to supply a length in milliseconds for each track.

I'll add a com_duracao flag to ler_etiquetas and ler_etiquetas_faixas and pass it down to ler_mpeg and ler_asf. Each reader hands it straight to the TagLib constructor as the read-audio-properties argument. When the flag is on, the reader stores the length in the result's duracao_ms. I could instead always read audio properties and drop the value when it isn't wanted. But that makes TagLib do extra work on every file, even for users who never show times, and tag reading runs in a loop over possibly large folders. Keeping the flag means the old behaviour, with no length read, stays exactly the same when times are off. The ilegivel path is unchanged: a file that fails isOpen, isValid or, for MPEG, has firstFrameOffset below zero still comes back unreadable and carries no time.

One edge case is that audioProperties() may return null even on a valid file. A small helper, duracao, maps a null pointer to -1 and otherwise returns lengthInMilliseconds(). So -1 means "not read or could not be read". I'm assuming the field defaults to that same "no time" value when com_duracao is false, which is worth checking in the struct definition. The writer tests already treat a row with no entry in duracoes as having no time. Negative input to formatar_duracao gives "0:00", but a missing time should not print anything. Whatever fills duracoes from the read tags probably needs to skip negative values, and I still need to look at that.

For tests, the MP3 fixture builder now takes a frame count. At 1152 samples per 44.1 kHz frame, 383 frames make ten seconds. A reader test should write such a file, read it with com_duracao set, and expect about ten seconds. The same file read without the flag should report no duration. A non-MPEG file named .mp3 should still come back ilegiveis, and the interruption path in ler_etiquetas_faixas should behave exactly as before.